The authority-side gather code has drifted from the project's formatter style. Running the formatter over these sources reflows the static table initializers, wrapped calls, conditional expressions and one-line function bodies, so every formatting pass produces noise unrelated to real edits. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change: the same gathered tables, report views and dictionaries, in the same order, with the same flags and column counts. Future reviews should then show only meaningful changes.

In this file, `gatheredTables()`, `reportViews()` and the `dictionaries` array in `loadDictionaries` are braced initializer lists laid out by hand. The padding between the two-per-row entries doesn't match what the formatter computes. It wants less space after the `kjcg` and `cgwcr` entries, and one more space after each of the first three Chinese-labelled views on the left. The three-element dictionary list is stacked one entry per line under the opening brace. The formatter would instead break after `= {` and put all three entries on a single indented line, since that fits within the column limit. The other files touched alongside this one show the same style: short bodies split onto their own lines, assignments broken after `=`, and argument lists packed up to the limit.

I'll apply the formatter's layout rather than adjust the spacing by eye. Hand alignment is exactly what drifted here, probably because of how widths of the CJK labels get counted. Matching its output byte for byte is the only way to keep later runs quiet. I also won't reorder or regroup entries to make the columns look tidier, because the order of `gatheredTables()` and `reportViews()` probably matters to callers that iterate them.

Nothing semantic moves. The entries stay the same: KJCG.TXT is still the only `true` table, province still has 2 columns and xkfl and zdxx 3, and `duplicates` stays the last view. Existing tests should pass untouched. The real check is that the build succeeds and a fresh formatter run leaves these files unchanged.